The command-line tool can back up a device's configuration, but the backup leaves out the analog alarm delays and every alarm message slot. So a restored device loses them. There is also no way to read or set a single alarm message slot from the command line. I want the backup to include the alarm delays. I also want it to include the alarm messages (slots 00 to 51), but only when asked, because each read over a GSM modem costs an SMS. Users should be able to run "message read NN" and "message set NN --text TEXT" or "message set NN --off".

Today the backup in the batch CLI runs "#1", "#2" and "#3" through runRead. It lets the page models decode each block into the batch command table, then lists every row checked and saves the file. CorePages registers only the batch model, DeviceSetupModel and RelayOutputModel with the router. Anything those models don't decode never reaches the table. That covers the alarm delays, which arrive only with "#CHEACK4#", and the AD and IN alarm message slots.

My plan is to register the Analog Channel, Digital Channel and the two Alarm Message page models in CorePages, the same set the main window now builds. The add lambda will return the raw pointer it stored, so CorePages can keep m_analog, m_adAlarm and m_inAlarm without a second lookup. Ownership stays in m_models through the shared_ptr. m_adAlarm and m_inAlarm are declared before m_models in the class and m_analog after it, and the destructor clears the router and the models explicitly, so those pointers never outlive what they point at in any way that matters. alarmModelOf will map a slot number through alarmslots::locate to a page, row and column, and return null for a number that is no slot. That keeps the slot numbering in one place instead of spreading it across the CLI.

For the backup, after the three reads I run checkSensorSerialNumbers on the analog model, print a "#CHEACK4#" status line, and stop with its result code if it fails. Then recordAlarmDelays turns the delays into table rows. I would rather drive the page models' own send functions than build command strings in the CLI. That way the CLI exercises the same checks and decoding as the GUI. The message slots follow the same rule: runSlotRead calls sendRead on the page model, and recordCell adds the SMSSET row. When a slot reads fine but can't be recorded, I print "not recorded" and carry on instead of aborting. Losing one slot shouldn't sink the whole backup. Reading 52 slots means 52 SMS messages over GSM, so it only happens behind a messages flag that defaults to false. That keeps existing callers unchanged.

readMessage and setMessage give one-slot access. Read prints the status, then the slot as "NN", the cell name, the tick box as 1 or 0, and the text, tab-separated. Set writes the cell into the page model with setCell and presses its set button via sendSet, so the page's own checks run before anything is sent. A negative result from runToEnd means the request was refused before sending, and that maps to ExitRefused.

The CLI front end needs updating too. "--text" becomes a valued option, and "--off" and "--messages" join the flag list so they aren't rejected as unknown. The apply command's file lookup must now skip any "--" argument, not just "--auto-station-id". The message command's slot must be one or two digits between 0 and 51, and set needs exactly one of --text or --off. The message command also needs CorePages built, the same way the batch commands do. I still need to check how deviceCommand passes --messages to backup, and what the GUI's AlarmMessagePage expects from the model.

Tests should pin down several cases. A backup without messages adds the delay rows and sends no SMS reads. A backup with messages reads all 52 slots in order and stops at the first failing result. A "#CHEACK4#" failure returns that code before the table is saved. alarmModelOf returns null outside the slot range, and slots split correctly between the AD and IN pages. The CLI rejects "message read 7x", "52", and set with both or neither of --text and --off. A set that the page refuses returns ExitRefused.